Computing the layout and content cache keys for the profile chart does more work than it needs to. Every call fetches the axis rect list several times and grows its key vectors one push at a time. These keys are probably built on every repaint or resize, so the overhead adds up. I want them built more cheaply, with exactly the same key contents.

Today layoutKey calls axisRectCount() twice and then axisRect(). contentKey calls axisRectCount() and then axisRect() again. In QCustomPlot these probably each walk the plot layout to collect axis rects, so one key computation repeats that traversal. The key containers (Numbers, Texts, Fonts, and Hashes, Kinds, Boxes) start empty and grow through repeated appends, which causes repeated reallocations. I'll call axisRects() once into a local list and take its size and first() from that. This keeps the existing one-rect check and the early return in layoutKey unchanged. I'm not caching the rect list in a member: it could go stale when the layout changes, and these are const methods.

For reservations, contentKey has a natural bound: one entry per plottable and per item, plus one extra. That is probably the axis rect or background element that add records. I'll reserve that count in all three parallel vectors. layoutKey has no such count, so I'll use fixed, generous reserves of 256 numbers, 16 texts and 8 fonts. These are only capacity hints, so underestimating is harmless. rects.first() is only reached when the size is exactly 1, so the empty case is covered. A test should check that both keys compare equal before and after the change, for single-rect and multi-rect layouts and for charts with no plottables.